Modal dialogs open wherever their template puts them, which ends up in the top-left corner of the screen, because the owner is usually the hidden main frame. Dialogs should open centred over a visible owner, or over the screen's work area otherwise.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE. It never moves the window, so the dialog keeps its template position. Because the owner is typically the hidden main frame, the dialog lands in the corner. I want a general CWnd::CenterWindow that OnInitDialog calls. It takes the window rect and picks a reference area. That is the owner's rect, from GetWindow with GW_OWNER, when the owner exists, is visible and its rect can be read. In every other case it falls back to SystemParametersInfoA with SPI_GETWORKAREA. If GetWindowRect on the dialog itself fails, or the work-area query fails, it simply returns and leaves the window where it is. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation stay untouched.

The Win32 shim header needs declarations for GetWindowRect, GetWindow, SetWindowPos and SystemParametersInfoA, plus the constants they use. The comment on OnInitDialog should also mention centring. A test should open a dialog whose owner is hidden and capture its rect during OnInitDialog. It should then check that the rect's midpoint matches the work area's midpoint within one pixel, which covers the rounding from the integer halving.